Two widgets each carry their own copy of the check that decides whether a picture must be drawn again for the screen's scale. They differ only in whether scale is held at 1 or above. The two copies can drift apart, so the rule should live in one place. Behaviour must not change.

Today Picture::paintEvent reads devicePixelRatioF() and renders again when the ratio stored in m_image differs from it. Dialog::paintEvent does the same against Image1's pixmap, but first raises the ratio to at least 1 with qMax, because it shows the frame as it is below scale 1. The long comment explaining why the ratio is checked at each paint sits only on Picture's copy. I will add a static helper on Picture that takes the widget, the ratio the picture was drawn at and an optional floor. It returns the new ratio, or nothing when that ratio equals the one drawn at. The explaining comment moves to its declaration, and both paint handlers call the helper. The default floor of 0 leaves Picture's own check unchanged.

I keep it static rather than making it a member, so that Dialog, which is not a Picture, can use it with its own widget. The comparison stays an exact equality, as before. A test should cover these cases. The helper returns nothing when the device ratio equals drawnAt. It returns the device ratio when the two differ. With a floor of 1, a device ratio of 0.75 against drawnAt 1 returns nothing, and against drawnAt 2 it returns 1. Dialog's file needs the header that declares Picture, which it may not already include.